When a crawled URL such as "sub" redirects to itself with "/" added, the saved copy keeps it as a directory with an index page. Links to it are not all pointed at that index: pages saved before the redirect was discovered keep pointing at a file that does not exist. The same can happen to pages saved after it. Every saved page should link to the directory's index, keeping any "#fragment", so the local copy has no broken links.

Today a saved page is rewritten as soon as it is analysed. A link to "sub" is mapped to the local name of the URL as it is known at that moment. Here target.html is reached through the redirects and links to "sub#part". When such a page is saved before the redirect of "sub" to "sub/" is seen, its link points at a file that never gets written, because the directory takes its place. I want to remember, for each URL with no file yet, the saved pages and fragments that point at it. When that URL turns out to be a directory, I revisit those pages and point them at its index. I also record the URL as a directory so that later pages resolve it to the index straight away. When the URL's own download is analysed, its pending entries are dropped. This is better than rewriting every page again at the end: the pages that need fixing are already known, and it has to work for pages met before and after the redirect.

In the test I make target.html carry "sub#part". I expect the saved target.html to read "sub/index.html#part" and the saved index.html to contain a link to "sub/index.html". As a wider check, the local-copy helper must report no broken links in the saved tree.